When a packaged installation starts with nobody watching, the automatic update step is always put off. That postponement is only needed because the updater waits for a person at its windows. A package upgrade runs no updater, so the database upgrade for a newer packaged version never happens on such starts. Unattended starts of packaged installs should go ahead with it.

Right now RunAppUpdate postpones the automatic update whenever IsUnattended() is true, by calling PostponeAppUpdate and returning. The comment gives the reason: the updater waits for a person at its windows. For a packaged installation that reason does not hold. The package system renews the files, and the remaining work is the database upgrade with the shipped Schemora script, after a backup for a non-patch version. That runs with no updater windows and needs nobody. So unattended packaged starts are postponed for no reason, and their database can stay behind the installed program.

The fix is narrow. I keep the postponement for the non-packaged case and add a !IsPackaged() check to the condition. I include the header that declares IsPackaged and update the comment. I don't move the check into RunUpdate, because the decision to postpone belongs here, next to the existing unattended check. A test should pin down three cases: an automatic, unattended, packaged start goes on to the update; an unattended non-packaged start is still postponed; manual runs behave as before.